The live graph tests build a whole LoggerState just to draw a graph, though the graph only reads a few parts of it: the display settings, channels, flags, test record, cone settings and measurements. That ties these tests to the logger's full state and everything it pulls in. Any change to that state can break or slow them even when the graph is untouched. I want the live graph tests to set up only the state the graph actually uses, with every existing expectation still passing, so they stay small and focused on drawing.

Right now the fixture holds a heap-allocated LoggerState behind a `state()` accessor. SetUp assigns a fresh LoggerState, calls `AllocTestBuffers()`, clears the test data, and then configures two graph windows with Qc on window 1. Every test reaches into `state().display`, `state().measurements`, `state().flags`, `state().test` or `state().cone`. None of them uses anything beyond those groups and the channel table. The graph has no need for the rest of LoggerState, so the file depends on it only out of convenience, and that is the coupling I want to remove.

My plan is a small aggregate local to this test file, holding exactly the six parts the graph draws from: DisplaySettings, ChannelTable, FlagTable, TestRecord, ConeSettings and Measurements. I name it for its purpose, since it is the graph's parts. The decoder-facing tests already have their own bundle of parts in a shared test-support header. The graph needs a different mix, though, with display settings and no session, alarms or failures. Reusing that bundle would add members the graph never touches and would still leave out display. A struct in the anonymous namespace is enough because no other test needs this set. If one later does, it can move then.

I keep the fixture's shape: a `unique_ptr` to the struct plus const and non-const accessors, renamed to `parts()`. That way each test changes only in the type and accessor names, and what the tests check stays the same. The reset by assignment at the top of SetUp has to stay. FlagsViewChoosesSystemAndUserFlags calls SetUp again for each of its four cases, and the fixture must start clean each time, with flags and test data cleared and graph windows reconfigured.

The one place that needs real care is `AllocTestBuffers()`, a LoggerState member that goes away with the state. I need to check exactly what it does and reproduce each effect from the parts themselves. As I read it, it allocates the measurement buffers and resets the graph windows. So SetUp calls `measurements.allocateBuffers()` and `display.resetGraphWindows()`, and only then `clearTestData` and the window configuration. The order matters: the buffers must exist before clearing, and the windows must be reset before I set the count to 2 and assign channels. If `AllocTestBuffers()` turns out to touch anything else the graph reads, that has to come along as well, or the layout tests will quietly run against different defaults. The LiveGraph constructor call in SetUp also still needs a look, so that it is handed these members rather than anything from a LoggerState.

The same untangling runs through the neighbouring recording tests. The zero-test fixture moves off the full recording fixture onto a folder fixture with the decoder's parts, and builds its Decoder from them. The controller's alarm-gate and demo-replay tests still need a real LoggerState and a RecordingController, so they go with the end-to-end recording tests. Once this file stops including the LoggerState header, I need to confirm that nothing else in it depended on that include for a transitive declaration, such as ch::Qc or TGraphWindow.

No new test is needed. The existing cases are the check that nothing about drawing changed. They cover the layout derived from picture size and depth range, the first depth label drawn whole, the switch to the second full scale happening once, the depth range advancing when a sample lands below the graph, the four FlagsView combinations, the memory-only cone depth bar, and dissipation samples against logarithmic time. If any of them shifts, the reconstructed setup differs from what `AllocTestBuffers()` did, and I fix the setup rather than the expectation.